In the instance editor, class instances cannot be created or deleted yet. The add and delete handlers for large and small class instances do nothing, and the status widget sync is also empty. Users need working add and delete for both kinds, with menu actions that reflect what is allowed for the current selection.

Right now deftab keeps stub bodies for AddLclassInstance, AddSclassInstance, DelLclassInstance, DelSclassInstance and SyncStatusWidget. It also builds the small-class pane with the class tab widget as its parent. The action states in UserTreeChanged only go to the main window unchanged. I'm moving the real creation and deletion logic into a separate instance-creation unit and dropping the empty definitions here so they don't clash. UserTreeChanged then applies add rules when the model tree's linked row is a top-level large class, and falls back to ApplyInstanceActions otherwise. The small-class pane is created parentless, like the large-class pane, because the tab widget gets cleared and refilled. Parenting it to CLASSTAB would tie its lifetime to that widget.

The edge cases are stale pointers. ClearTab must reset m_propParam, m_propSclass and m_propRecord, and RemoveUser has to release the row before taking it. Tests should pin down adding state and transition instances, the global versus local scope of a large class, and delete enabling.